The solve command reports only whether a level was solved and how many placements and clippers it took. Nobody can see how much search that cost, or which moves make up the solution. Both should appear in the JSON output, so solutions can be checked, replayed and compared.

Today Solve starts the level, calls SolveLevel with a clipper limit of 3, and prints one JSON object with solved, placements and clippers. The exit code is 0 when solved and 1 otherwise. The solver now fills Nodes and a Moves sequence in TSolveResult, and each move carries a Type, a Square and a Frag. Moves are copied in only when the level is solved, and Nodes is always set. So the command can print "nodes" as a number and "moves" as an array of objects with "type", "square" and "frag".

I'll use the existing List helper with a lambda that builds each move object from std::to_string, which keeps the one-line JSON style of the current output. An unsolved run gives an empty moves array. A clipper move carries type -1, so it prints as a negative type, and any reader of the output has to accept that. A test should check that the keys appear in this order, that an unsolved level gives "moves":[], and that a solved level's moves count matches placements plus clippers. That last check probably holds, but it needs a look at the solver.